The single-amplitude load and store helpers copy bytes with memcpy. This can stop the compiler from keeping an amplitude's real and imaginary parts in scalar registers, which costs registers in the kernels. Single-amplitude access should compile the way the kernels' plain field copies did before these helpers existed.

Today load_amplitude fills a local CuComplex<T> through std::memcpy and returns it, and store_amplitude memcpys the value into the pointer. For one amplitude that is a struct of two fields, and a plain assignment means the same thing. The byte copy probably makes the compiler treat the value as a block of memory rather than as re and im, so it cannot keep the two fields in separate scalar registers when the arithmetic wants them there. The pair helpers, load_pair and store_pair, probably still need memcpy because they reinterpret two adjacent amplitudes as an AmplitudePair. I leave them alone.

The fix is to return *p and assign *p = v. That is the kernels' own old form, and a comment will say so. Alignment is no new concern, since the pointer is already a CuComplex<T>*. A test should pin down that results are bit-identical for float and double amplitudes. It should also check that register counts in the heavy kernels do not grow.